The command-line tool can create, describe and resave documents, but it cannot export a document's hypertext as a web site. Users want to do that from the command line, without the GUI, and it needs end-to-end tests like the existing verbs.

This test file defines its own CliRun struct and Cli helper. The helper runs the tool through popen, with TOLVANE_SETTINGS pointed at the test's temporary folder so a run never touches the user's settings. It sends stderr to a file in that folder, collects stdout, and decodes the exit status. The new export verb needs its own tests, and those probably belong in a separate test file. Copying the helper there would let the two versions drift apart, for example in how the settings folder is isolated. So I am moving CliRun and Cli into a shared cli_run.h and including that header here in place of the model test-support header, which the helper itself still needs.

The header has to bring along what the helper relies on: testing::TempDir, testing::ReadAll, AsText, TOLVANE_CLI, and the wait-status macros. Probably it should also set TOLVANE_DATA so export finds its template folder, but that still needs a look. The existing NewInfoResave test should run unchanged against the shared helper. Export tests should pin down the exit codes: 2 for missing arguments or an unknown --ext, 1 for an unopenable file, and 0 for a successful export.